When several lines are asked for (MultiPV), the dialogue output should show each line's score and moves together after every iteration, best first. Today it prints only the single best line, one report per new best move, which does not suit a multi-line search.

Right now DialogueOutput::ReportSearchEvent handles kNewBestLine by asking dialect_.ThinkingLine for a thinking line and writing it. That line is built from info.bestScore and info.pvMoves. The searcher is gaining a multi-line iteration that still raises kNewBestLine whenever the top line changes. It also puts all lines in info.lines and reports kLinesFound once the iteration is over. If I left the output alone, a multi-line search would print scattered best-line updates and never the other lines. So when info.lineCount > 1, I skip kNewBestLine and let kLinesFound print every line. The UCI session splits the two events the same way, keyed on lineCount.

I don't want the dialect to learn a new format. For each found line I copy the SearchInfo, put that line's score in bestScore and its moves in pvMoves, and pass the copy to the existing ThinkingLine, so the format stays as it is. The copy costs little per iteration. The lines come out in the order of info.lines, which the searcher keeps best first. With one line the behaviour does not change. A test could feed kLinesFound with three lines and check for three thinking lines in that order, and for no output from kNewBestLine when lineCount is above 1.